The background colour dialog mishandles its colour list file. When the dialog closes, it writes the list even if the user pressed Cancel. When it does write, it rebuilds the file only from the schemes it could read, so comment lines, empty or short lines, and any fields after the sixth are lost. Cancel should leave the file exactly as it was. OK should write only when the list has actually changed. When it writes, every line that holds no scheme should be kept in place, so hand edits and notes in the file survive.

Today, closing the dialog always saves, Cancel included. The old test says as much in its name, ClosingWritesTheListEvenAfterCancel. The saved text comes only from the parsed rows: with an input of a Warm scheme, an empty line and "broken line", the expected output held only Warm plus the added schemes. Reading already skips lines that are not schemes, and the scheme tests check that. The trouble is that the write step treats the parsed rows as the whole file, so whatever the reader skipped is gone. Extra trailing fields are probably lost the same way, because a row only carries the six values it knows.

The code points to the simplest fix: keep writing from the rows and just skip the write on Cancel. That fixes Cancel but still wipes comments and odd lines on every OK. I want the file's original lines kept next to the rows. Each scheme remembers which line it came from. On OK I walk the original lines in order, drop the lines of deleted schemes, keep every other line as it was (comments, blanks, short lines, and scheme lines with extra fields), and put newly added schemes at the end. That matches the expected output: "Dark…,True,my seventh field" keeps its seventh field, "short,1,2" and the empty line stay, the deleted Light line goes, and "New one" comes last with its quoted name.

Writing only when something changed is more than a tidiness choice. The writer ends lines with CRLF, while the test file uses LF. If OK always wrote, an untouched list would still come back with different bytes. So the form needs a dirty state, set by adding or deleting, and OK must check it before touching the file. Cancel never writes, even after an Add. I still need to look at how editing an existing row behaves, and make sure such a row is written out again and not copied verbatim from its old line.

For edge cases, a trailing empty line must survive as its own CRLF line and must not vanish or pile up. Several edits in one session must still map each row to the right source line after a delete shifts the row indices. Lines that only look like schemes but are too short must stay unparsed and kept as they are.

The tests pin this down. The old test becomes one where OK is clicked and the empty and broken lines stay ahead of the appended schemes. A new test first does Add then Cancel and expects the file to be byte-for-byte the same. Next it clicks OK with no changes and expects the same bytes again. Last, it deletes the second scheme, adds "New one" and clicks OK. The expected file keeps the comment, the seventh field, the short line and the blank line, drops Light, and appends the new scheme, all with CRLF endings.